Style files given with `--style` need the same care that key and exclusion lists get. Today, a key in a style file that holds control characters is echoed into the error message as is. Those bytes reach the user's terminal, where they can retitle the window or worse. A file that is far too big should be refused with that as its stated reason. A file saved with a UTF-8 byte-order mark, as Notepad does, should load like any other. Also, JSON output made from a style file should name its style, because a file is never the built-in classic style.

The tool-level style tests already check two things. A style file holding classic's own text names exactly as the built-in does, with every tenth vector rerun through `--style` and compared byte for byte. Bad styles exit 2 with one line naming where they failed. I want JSON from a file-loaded style to carry its style name, so a reader can tell it apart from the built-in. That breaks the byte-for-byte comparison for JSON vectors. I could drop the comparison for JSON, but that throws away the check that the names themselves are identical. Instead, when the arguments ask for JSON and the plain run has no `,"style":"classic"`, the test insists the file run has it, removes it, and then compares the rest exactly.

The hostile cases mirror what the line reader now does for key and exclusion lists. There, a UTF-8 mark is skipped, a UTF-16 mark is refused, and paths are passed through `EscapedControls`. The style parser probably needs the same treatment in its own reading path. That means escaping key text in "unknown key" messages, and skipping a leading mark before parsing. It also needs to check size against `norvathel::MaxStyleBytes` and report it as "the file is too large: over the limit of 262144 bytes" rather than some later, misleading fault.

The new test pins the exact stderr for a quoted key holding ESC and BEL: `path:2:26: unknown key '\x1B]0;owned\x07'`. This fixes both the escaping and that the position points at the key's value, column 26 of line 2. It also pins the exact message for a file one byte over the limit, and exit code 2 in both cases. A BOM followed by `Style::Classic().ToText()` must exit 0 and give the same names as no style at seed 5, count 20. That text-output comparison is free of the JSON style key.